In a batch run, when `--output` or `--dates` would write over another series' price file, elab refuses with "would overwrite the price file p2.csv" and says nothing more. The user learns what is wrong but not how to fix it. The message should end with a hint that shows a safe place to write the outputs, such as `-o 'out/{name}.dat'`.

In `BatchFiles`, a planned write whose target resolves to a price file other than the series' own throws a `UsageError`. The message names the series place, the option, the expanded name and the price file, and stops there. When the target is the series' own price file, the code raises a different error, "the price file and … name the same file". That case is a separate problem and I leave it alone. The bare overwrite message gives no way forward. Other usage errors here already say what to do, for example "given twice: give each file once". So I append ": write the outputs elsewhere (-o 'out/{name}.dat')" to this one message. I keep it as a single literal so it reads the same for `--output` and `--dates`. The hint names `-o` even when `--dates` caused the clash.

The test expectations for OutputOverAnotherPriceFile and DatesOverAnotherPriceFile have to include the suffix exactly, still followed by "Try 'elab --help'." and exit code 2. While in the same file, I simplify `several_files_error` to a `std::set` of names, since the map's pointer values were never read.